When a classroom chat server hosts many students, one address can open connection after connection and crowd out everyone else. The server should refuse connections beyond a per-address limit that is set in Chat.ini. The refused client should be told why before it is closed. The console should note refusals without being flooded by them.

Right now the server side of TFoChat handles accept, read, disconnect and client errors. There is also a handler for the case where accept fails for lack of descriptors. Nothing reacts when a single address goes over a per-address cap, and the cap itself (maxClientsPerAddress on ServSock, read from MaxClientsPerAddress in Chat.ini) probably lives in the listening socket code, which still needs a look. I am adding a ServSockClientRefused handler. The refused socket is never put on the client list. It gets a server line built with relayLine, ServerLineLetter, its local endpoint text and TooManyConnectionsText, and then it is closed.

Logging every refusal would let a client that keeps reconnecting flood the transcript. So I keep a QHash named FRefusalsNoted that maps each address to the last time a refusal from it was noted, measured on the steady clock in milliseconds via QDeadlineTimer. refusalNoteDue in the address-limit header decides when a new note is due, about once a minute per address. Tests should pin that helper down. The first refusal from an address is noted. A repeat within the window is not. After the window it is noted again, and each address is timed on its own. The hash also grows by one entry per refused address, so I should check whether that needs pruning.